Locating a ZIP's central directory reads the directory offset as a signed 32-bit number. An end record that names an offset of 2 GiB or more (for example a stray one in the comment) makes the search fail with a file error instead of being skipped. Archives past 2 GiB must work, so offsets must be read as unsigned. The test must state this.

Today AcceptZipHit casts the directory size and offset of an end record to int32_t. An offset like 0x80000000 becomes negative, the probe seek fails, and the whole locate returns QV_E_FILE. The existing test NegativeDirectoryOffsetInTheWindowIsASeekFailure pins exactly that failure. With offsets now held as uint64_t on the locating side, and a central record only probed when the offset is below the file size, the same comment record simply is not a hit. The search moves on. When the real record has been spoiled, it ends with QV_OK and nothing found. So I rename the test and change its expectation: result QV_OK, and both end and dir equal to kNone.

The Located helper in the test has to widen dir and end to uint64_t, matching the wider kNotFound on the locating side. The first expectation, where the real record comes earlier and wins, stays as it is. The test comment should say why: offsets are unsigned, so a directory 2 GiB into a tiny file is no hit rather than an error.